When a single-register write gets back a frame with a valid CRC that is not its own echo, the master treats it as success. The frame may carry a different value, a different address, a different slave, or a reply to a read or multiple write. Such a write should not be reported as done. It should be logged the way a CRC error is, leave the result text empty, and be counted as a reply that does not answer the request. That way the user does not believe a value was written when it was not.

Today Exchange reads until ReplyComplete says the reply is done. It then only checks CRC over the buffer. If the CRC checks, it calls MsgReplyOk, and the outcome is Ok unless the exception bit set Rslt.Ok to 0. So any well-formed frame counts as the answer, including one from another slave or for another function. For a function 06 write, the correct reply echoes the request: slave, function, address and value. Anything else means the write was not confirmed. DecodeReply also reads straight from TheSerialLink().Reply, so it can never refuse such a frame.

I want the decision made before decoding. TakeReply asks AnsweringLength(frame_, reply) whether the received bytes answer the frame that was sent. If they do, it decodes only that slice, held in reply_. If they do not, it calls MsgCrcError and returns WrongReply when the CRC checks and CrcError when it does not. I chose to reuse the CRC-error log path over adding a new status string, so the log columns stay unchanged. A reply that is still arriving must not be taken as the answer to the next request, so every outcome other than Ok and ExceptionReply waits for the line to go quiet. The CLI needs text for WrongReply.

For writes, the test pins the request bytes first. Then, for each foreign reply, it checks that Rslt.Ok stays 0, ResultText is empty, StatusText is "crc_error", nothing restarts the highlight, and the outcome is exactly WrongReply. The foreign replies are another value, another address, another slave, a read reply, and a multiple-write reply.